Nothing in the tests checks that json-check and json-compact keep their memory flat as the number of files in one run grows. A leak or a cache that never gives memory back would go unnoticed until someone passes many large files. I want a test that compares the peak resident memory of a run over one document against a run over many links to the same document, with FIFOs mixed in. Separately, the shared test-support header still carries the allocators' thread-stress harness, which only the allocator suites use and which should live with them.

Today the only way a suite can run a program is `TestRunProgram`, which starts it the way a user would, with a directory and an optional prefix for a runner. The code quotes arguments through `TestShellQuote`, so it probably goes through a shell. That is fine for checking output and exit codes. It is useless for memory, though, because any usage figure I could collect there belongs to the shell or the runner rather than to the program. To get the program's own peak resident set, I have to be its direct parent and read the rusage that `wait4` returns for that one child.

So I am adding a second way to run a program, POSIX only and kept behind `#if !defined(_WIN32)`. It forks, changes to the working directory, moves standard input to /dev/null and output and errors to files in a temp directory, and calls `execv`. The parent waits with `wait4`, retries on EINTR, and reads `ru_maxrss`. I build argv and open every descriptor before the fork, so the child does nothing except `chdir`, `dup2` and exec. If setup fails the child exits with 126, and if exec fails it exits with 127. The exit code keeps the usual convention: the status when the program exited, or 128 plus the signal number when a signal ended it.

I use a plain fork and not vfork or posix_spawn with a shared address space. A child that shared my memory could report my pages as its own peak. A forked child also starts as a copy of the test process, so its peak includes a few MiB that every run shares. I am writing that down in the struct's comment so readers don't mistake it for growth, and the test's slack of 4096 KiB absorbs it. I send output to files instead of pipes so that a chatty child cannot block on a full pipe while I sit in `wait4`. `ru_maxrss` is in KiB on Linux. On other Unixes the unit may differ, and the test itself only skips on Windows.

The test runs each program twice. The baseline is one hard-linked copy of a 4 MB document plus one FIFO fed the same bytes. The second run uses 12 links with 2 FIFOs among them. The second peak may exceed the first by 30% plus the slack. The baseline includes a FIFO on purpose: reading a FIFO doubles its buffer as it goes, which costs more than reading a regular file of the same size, so leaving it out would make the comparison unfair. The test skips when the target is Windows, when `JSON_TEST_RUNNER` is set (we would be measuring the runner), and under ASan or TSan, whose heaps hold freed blocks back instead of reusing them.

The other half of the job is taking the thread-stress pieces out of the shared header: the TSan round divisor, the pattern table, the problem record, the word reader, the byte check, `TestStressRun`, and the balance template. Their definitions in the support source go with them. They belong next to the allocator contract and thread tests that use them. I still need to check that every stress suite includes the new home, and that nothing else relied on this header pulling in `<functional>` or `<random>` through those declarations. The header's opening comment loses its mention of the stress harness.

For verification, the new test should show that the peak stays bounded relative to the single-file run for both programs. It should also show that each run still reports the expected exit code and per-file messages, including the FIFO message for json-compact. That confirms the measured runs actually processed every file rather than failing early and looking cheap.